The tests for the USB device driven through the controller do not yet capture several behaviours I need. The digital test still counts pixels as faulty where the only difference comes from bits the "Set matrix" and "Read matrix" streams cannot carry. When the box is unplugged, the error should say plainly that the readout box is gone and that the user must reconnect the device. An acquisition with 0 s exposure has to return a frame. Switching "LogToFile" on should create the debug log at once, with its header, replacing any old one. While logging is off, no log is created and an old log is left as it is.

Today the digital-test check in FramesAttributesDigitalTestPulsesAndReconnection is lenient. It runs `performDigitalTest` once, takes the pixels the frame marks with 1, and accepts them as long as they are a subset of `lostPixels`. It then expects `good` to equal the pixel count minus those. That treats a stream artefact as a pixel fault. The digital test is a comparison of what was written with what comes back, so a difference the transport itself causes should not be counted against the pixel. I want the test to demand an empty set of marks and `good` equal to the full pixel count.

The lost-pixel table also needs one more entry. For four 13-bit chips, `kLostOfFour13` lists the pixels whose bit 0 the "Set matrix" stream cannot carry. On the way back there is a further loss: the host moves block 0 of the "Read matrix" stream one bit toward its end, so the first pixel of chip 0 comes without its bit 12. I add (0, 0, 0) to the table and extend its comment to say why. The frame-acquisition expectations later in the same test use this set, so they have to keep agreeing with it.

The pattern is random, and a lost bit only shows when the pattern happens to set it. A single run could pass by luck, so I repeat the check five times. For the failure message I print the count of marks and the first marked pixel. Dereferencing `bad.begin()` on an empty set would be wrong, but gtest evaluates the streamed message only when the expectation fails, so that case never arises.

For unplugging, UnpluggingEndsTheRun already checks that the run ends quickly and that the box stays gone. It does not check what the user is told. The device's `failed()` is getting a path that recognises a link which failed to transmit or receive and no longer answers, and reports it as gone. So I pin the message: it must contain "The readout box is gone" and "reconnect the device". I avoid matching the whole string because the cause in parentheses comes from the link's own error text.

I add two new tests. ZeroExposureReturnsAFrame asks for two frames at 0.0 s and expects a frame back. The box cannot time a zero exposure; it opens and closes its shutter at once. So this mostly guards against the call hanging or failing. DebugLogIsCreatedWhenLoggingIsSwitchedOn runs twice, with and without a pre-existing `__debug_USBhwlib.log`. It first acquires with logging off and expects the file to exist exactly when the old one was planted, with its content untouched. Then it switches "LogToFile" on with errors only. No line is due yet, so only creation on switching can explain the file. It expects exactly the three header lines: two rows of 100 '=' around the column titles. This matches the debug log moving from creating its file on the first line written to creating it in `setLogToFile`, replacing an old one.

Because the loop starts the controller twice in one test, each pass has to end cleanly. I call `TearDown()`, reset `started_`, and clear `dir_`, so the next `start("")` gets a fresh directory. Otherwise the second pass could see the first pass's log. Other parts move alongside this work: the hwGetNext tests, the retry-count text and the offered pulse height. None of them touch this test file's expectations, but the digital-test change relies on the device actually compensating for the lost bits, and that still needs a look.